Teachers want to run a test in class. While it runs, pupils should still be able to run and check their step plans, but they should not be able to change them. Today the teacher's class overview has no way to freeze the class's plans, and pupils' PCs cannot report whether they have frozen. The teacher needs a control in the class overview to freeze and release the whole class. The state should be kept on the broker so PCs that join late pick it up. The teacher should also be able to see which PCs confirm they are frozen.

The class messaging header already holds per-class topics: the lesson topic, the per-PC result topic, and the switch-off and fault topics. Each has encode and decode helpers that turn anything malformed into nothing. PupilStatus carries what a PC reports back to the teacher: station, outputs, plan state, lesson id and refusal, and the last "Alles uit" carried out. Nothing in it covers a freeze. I add a freezeTopic(klas), built in the implementation as the class plus "/bevriezen". It is retained and written only by the teacher, so a PC that connects later still learns the current state without needing a separate request.

The payload is {"bevroren":true} or false, made by encodeFreeze. For decodeFreeze I want the strict style that decodeFault-like code already uses. It accepts only a single-key object whose `bevroren` value is a boolean, and returns nullopt for everything else. A damaged or foreign message must not freeze or release anyone, so "ignore" has to be a separate outcome from "release". The obvious shortcut of reading false on any failure would wrongly release a frozen class. That is why the return type is std::optional<bool>, not bool.

On the status side, PupilStatus gains `bevroren`, and operator== must include it so the overview refreshes when it flips. encodeStatus writes it only when true, which keeps old payloads unchanged. decodeStatus treats only a literal JSON true as confirmation, so the teacher never sees a false "frozen" from a stray value. The teacher's window also needs a freeze/release button pair that shows one button at a time, plus a notice line while the class is frozen.

Tests should pin these things down: every malformed payload is ignored on the freeze topic, including extra keys, non-boolean values, non-JSON, empty and oversized input. True and false round-trip correctly. A status with `bevroren` other than true decodes as not frozen.